The cell operation over a rectangle splits its rows into parts and runs them in parallel. Today each part's result is handed back under a lock into a sorted map, only so the results can be merged in row order. That is extra locking, allocation and code for something that should be simple. Each part should produce its outcome without any shared state, while the reported result stays exactly as now: the first fault in row order wins, and otherwise cells and undefined flags are combined.

Right now OperateCells calls ForParts with the row count and a grain of 1 << 16. Each callback gets a begin/end row range and builds a local OperateOutcome. It then takes partsMutex and stores the outcome in a std::map keyed by begin. The merge walks that map, so the first fault in row order is the one reported. The mutex and the map exist only because the callback does not know which part it is. Once the number of parts is known up front, a vector with one slot per part gives the same ordering for free.

So I will get the part count first, size a vector of OperateOutcome to it, and run one callback per part index. Each callback writes only to its own slot and works out its own row range as rows * p / partCount through rows * (p + 1) / partCount. This drops <map> and <mutex>. The RunParts scanner loop moves to the per-index form in the same way, which is probably part of retiring the range-based helper. Any other ForParts callers still need a look. I also want the column loop to check part.Fault, so a fault stops the part directly instead of needing a break. With that, the result fault can simply be assigned. The faulting cell now also bumps Cells, but a fault makes the merge return at once, so that count is never used.

For edge cases, rows can be 0 when Bottom < Top. I need to confirm that the part count is then 0, or that the division is never reached. Tests should pin down three things: faults in several parts report the lowest-row one, the results match a serial run across a part boundary, and an empty rectangle is handled.